Several test files each carry their own copy of the same code for running a shell command and capturing its output, and two of them repeat the long headless-Chromium command line used to render a page. The copies have already drifted: one shell-quoting helper escapes quotes while another throws on them. The wanted outcome is one shared place for this, so the copies stay in step and new tests can simply reuse it.

The browser test for the app page defines a local RunAndCapture, which opens a popen pipe, reads it in 4096-byte chunks and returns an empty string if the pipe cannot be opened. It also defines RenderedPage, which builds the chromium command: timeout 90, headless, no sandbox, a user-data-dir in a profile folder, a virtual time budget of 15000, --dump-dom, and stderr discarded. The document-routes test has the same RunAndCapture and spells out the same chromium line inline. The recycle-bin test has its own CommandResult and ShellQuoted, and the scheduler test has a ShellQuoted that throws on a quote, plus a character-by-character fgetc reader. I am moving these into a shared support/Programs.h in testing_support: RunCommand returns a CommandResult, ShellQuoted escapes single quotes, and RenderedByChromium takes a url and a profile path. I keep the chromium flags the same so both browser tests behave as before.

Callers adapt. The recycle-bin Run still appends "2>&1" before calling RunCommand. The scheduler reader checks Status and splits Output with getline. With getline, a final line that has no newline is kept; before, it was dropped. That change in behaviour is acceptable. RenderedByChromium should quote the url and profile path with the escaping ShellQuoted, not paste them in with raw quotes, so a path that contains a quote cannot break the command. The existing browser and reference-reader tests are enough to confirm the shared helper keeps working.